Reading the structure of a large PostgreSQL database is slow. The statement that fetches every column of every listed table is ordered by the table's listed name and then by column position, and that server-side sort of all columns by name costs more than the rest of the statement. On catalogues with tens of thousands of tables this dominates the column read. I want that read to get cheaper while each table still ends up with exactly the same columns, in the same attribute order as now, and with tables matched to the same listed names as before.

Today readTables in the PostgreSQL catalogue reader fetches t.listed and t.schema from the tabs set and builds one TCatalogueTable per row. readFields then runs a second statement over the same Tables(filter) prefix, selecting t.listed and the column attributes, with ORDER BY kTableOrder followed by a.attnum. For each row it looks the table up by listed name with tables.find and appends the field. Correctness relies on the ORDER BY: fields arrive grouped by table and in attnum order, so appending keeps each table's columns in order.

The cost is in that ordering. Sorting every column of every table by the table's name string is heavy work for the server, more than the joins over pg_attribute, pg_type and pg_attrdef. The sort is only there so the client can append in order, and the client can do that itself more cheaply, one table at a time.

My plan is to drop the ORDER BY in readFields and give each row a stable key and a position instead: t.oid takes the place of t.listed and a.attnum follows it, so every later value index moves up by one. readTables also selects t.oid and fills a member hash, listedByOid_, from oid to the name the table is listed under. It is cleared at the start of each readTables so stale oids from an earlier read cannot match. In readFields I keep a per-call hash from oid to a small record holding the TCatalogueTable pointer and a list of (attnum, field) pairs. The first time an oid appears, I resolve it through listedByOid_ and then tables.find. If either lookup fails I skip the row, which matches how the old code skipped unknown names. Caching the pointer means tables.find runs once per table, not once per column. After the loop I sort each table's pairs by attnum and append the fields to the table, reserving capacity first.

I considered keeping the name in the column query and grouping by it on the client. But an oid is cheaper to carry and to hash than a name that may include the schema and full stops, and it is the natural key, because pg_attribute joins to the table by attrelid anyway. Ordering by oid on the server would still be a sort over every column, so I avoid it completely. A stable_sort is not strictly needed, since attnum is unique within a relation, but it costs nothing and keeps the result deterministic if that ever changed.

There are edge cases. If a table has no columns in the result, it gets no entry in the hash and its fields stay untouched, as before. The fields are appended after the loop, so any fields a table already held would come first. Before, the appends were interleaved in the same way, so nothing changes there. The oid comes back as a PostgreSQL oid, which is unsigned 32-bit, so reading it as qint64 with toLongLong fits. The reader now holds state between readTables and readFields, so it depends on readTables having run first on the same filter. That is worth checking in the base class's call order.

For tests, I want to pin down that on PostgreSQL each table's fields come back in attnum order even when the server returns rows unordered. Columns added and dropped after creation are a good way to get gaps in attnum. The listed names, types, nullability and widths should match what the old path produced, including for tables in non-default schemas and for names with full stops. The structure bench, with its new repeat rounds, gives the timing comparison.